When replacing a file falls back to overwriting it in place after the temporary-file path fails, the whole contents buffer is copied again before being written. For large files this doubles peak memory at the worst moment. The fallback should reuse the buffer it already holds instead of copying it.

In replaceFile I pull the contents once into a const vector named bytes and write them to the temporary file. If a later step fails in the way that sends me to overwriteInPlace, I pass a lambda that captures bytes by reference and returns it by value. Because bytes is captured by reference, that return is always a full copy, so the fallback briefly holds two copies of the payload. Nothing after that fallback reads bytes again, since the function returns straight away. I can therefore drop the const and have the lambda return std::move(bytes), which needs <utility>.

I keep the lambda rather than changing overwriteInPlace's ContentsSource signature, because that interface is shared with the other callers. The edge case is overwriteInPlace calling its source more than once: a second call would get an empty vector. I still need to check that it calls the source exactly once. A test should force the fallback and check that the target ends up with the full, correct contents.